The widget-free chart painting (trend bars, z-score bars, Kerr ring, somatochart, chart colours) currently sits in the UI kit's `charts` namespace. The report export code has to reach into `ui::charts` to draw PDF pages. The painting code should be usable by the UI and by export without export depending on the UI layer.

Right now this header forward-declares `charts::TrendBar` inside `menvo::ui`, and `weightTrendBars` returns a `QList<charts::TrendBar>`. The report pages include "ui/kit/charts.h" and call `ui::charts::paintKerrRing`, `paintZScoreBar`, `kZTrackHeight` and `ChartColors::light()`. So the export code is tied to the widget layer. The plain value types and paint functions don't need widgets, so I'm moving them into a separate `menvo::paint` namespace. Only `WeightTrendChart` and the theme lookup, now `charts::themeColors()`, stay in `ui::charts`.

In this header that means forward-declaring `TrendBar` in `menvo::paint` at namespace scope, outside `menvo::ui`, and changing the `weightTrendBars` signature to match. A forward declaration is enough because the function only returns the list. The definition, `WeightTrendCard::render`, the gallery paint code and the report pages all need the same rename. No behaviour should change, so the existing trend-bar tests only need a rebuild. It's worth checking that nothing still includes the old header path.